The help text about the shared PostgreSQL database does not mention that each workstation now keeps a local copy of scanned data between runs. Users need to know where it lives and who can read it. They also need to know that it only fetches changes and that deleting it is harmless.

The help topic on the server database currently explains backup, restore, and what happens when the server is unreachable, and it stops there. Scans of PostgreSQL tables are about to be kept on the workstation between runs. The default folder comes from pg_scan_cache_file::defaultFolder(). Each copy is tied to an identity that combines the cluster, the database oid, a random value in the new "identita" table, and the table's oid and filenode. renewIdentity is called when the database is emptied for a restore, so a copy from before the restore is never reused. Users will see a folder growing under their home directory, so the help should say what it is.

I am appending to the existing paragraph rather than adding a new topic, because this belongs with the database description. It should mention ~/.cache/vestrano, that the copy is readable only by the owning user, and that the next start asks the server only for what has changed. It should also say that a copy from a recreated, restored or different database is never used, and that deleting the copy just means it is rebuilt on the next read. I still need to check that the folder path and the owner-only permissions match what the cache file code actually does. A test could check that the help text names that path.